When the program starts with the assistant and the user clicks the Zarvon button to go to the main window, the window comes up in its default form and default place. It ignores the saved position and size, and it ignores the "no toolbar" choice stored in the configuration. A start without the assistant does honour these settings, so the two paths disagree. The main window should open from the assistant exactly as a normal start would build it: the same form (without toolbar, captioned, or plain) and the same saved geometry.

Right now the startup code in buildFirstWindow carries all the logic for choosing the main window's form. It picks the toolbar-less window when both ViewAssistantState and ToolBar are "0". It applies the 850-pixel caption width when ShowTextButton is "1". It restores the saved geometry through a local savedGeometry helper and a local placeMainWindow. The assistant's showMainWindowInstead skips all of that and just calls buildMainWindow. That is why a Zarvon click loses the saved geometry and the toolbar choice.

I don't want to copy the branches into the assistant. Instead I'll move them into the UI file as buildConfiguredMainWindow and expose placeMainWindow next to it. Startup, rebuildMainWindow and the assistant then share one implementation. The condition on AssistantState "0" becomes a parameter, asMainWindow. Startup passes the result of that check, and the assistant passes true, because the user asked for the main window explicitly. The toolbar-less branch stays unconditional, as it was before. The fallback branch still builds plainly and calls applyViewMenuState. The caption branch keeps its arithmetic, so the x position shifts by 620 minus the built width and the width is forced to 850. placeMainWindow keeps its rule that non-positive sizes fall back to pf::Keep, and it still calls keepWindowOnScreen. savedGeometry goes away in favour of the no-argument settings::readWindowGeometry, which is probably added with settings_ops.h and needs a check that it opens and closes the file the same way.

showMainWindowInstead still calls applyViewMenuState after building. It is probably harmless to run it twice in the fallback branch, but that is worth a look. Tests should cover two cases. A Zarvon click with saved x 40, y 30, width 700 and height 500 should produce exactly that geometry. With AssistantState and ToolBar both "0", a Zarvon click should give a window for which mainWindowHasToolBar returns false.